The editor window is hard to drive from the keyboard. Menus and buttons have no access keys, common commands have no shortcuts, and Enter on a message row triggers Close instead of editing the row. The title bar never names the open image or shows unsaved changes. There is no quick way back to images used lately. A long message name is cut off with no way to read all of it. A file named on the command line, or handed over by a later start of the program, should open in the running window, but only once no other dialog is open. The Help menu should also offer codec information.

Today `BuildMenus` adds plain items with no shortcuts and, outside the Help menu, no mnemonics, and only File and Help have an access letter. The buttons made in `BuildWindow` have none either. Close is the default button with autoDefault on every button, so Enter on the focused list falls through to Close. `eventFilter` only handles drags and drops on the list viewport. `SetChanged` only forwards to the document, so nothing visible reacts to the changed state. `LoadImagePath` and `OnSaveImage` remember the folder but not the file. `RefreshList` just adds the formatted rows.

For the keyboard, I give the menus Ctrl+O, S, I, E, P and Q. I also add F1 for Help, F2 for Rename, Delete, and Space for Preview. The buttons get mnemonics that avoid F, E, T and H, because Alt with those letters opens the menus and a clash would leave a button reachable only by focus. Redo moves to "Re&do" so it does not collide with Record. The Preview button's text switches between "&Preview" and "Sto&p", so the access key survives while playing. Space as a window shortcut would swallow Space on a focused button. I handle that by accepting ShortcutOverride for unmodified Space on each QPushButton, which lets the button take the key first. Enter on the list is caught as a KeyPress on `m_list` and calls `OnEdit`. I allow the keypad modifier so the numeric Enter works too. This does not touch the default-button logic. To keep `eventFilter` readable, the drop handling moves into its own `FilterListDrop`, which returns false for anything it does not take, and the override chains to QDialog at the end.

The title uses Qt's `[*]` placeholder. It reads "ORMID" until a file is known, then the file name, the mark and "— ORMID". A file whose name itself contains "[*]" would otherwise become the marker, so I double it. With no placeholder Qt shows no mark, but I still set WA_WindowModified so the state stays consistent. `SetChanged` now calls `UpdateTitle`. A successful load or save records the file through one helper that also adds it to the recent list and rebuilds the menu.

The recent menu shows native separators, shortens the home folder to "~" (but not when home is empty or "/"), and escapes "&" as "&&". Each item is numbered as its own mnemonic. Choosing an entry whose file has gone removes it from the list and tells the operator why, rather than failing inside the load. The list itself lives in a separate recent-files class backed by the settings store, and its storage still needs a look.

A file from outside raises and activates the window and is then held pending. A 250 ms timer retries while another modal widget is active or the window is not visible, so an open edit or transfer dialog never sees its image change underneath it. The start file is handed in through a zero-delay single shot after `OnInitDialog`, so any message it raises has a window to stand over. For the tooltip, I keep the delegate as `m_delegate`. I compare the name's width, read up to 16 bytes with strnlen, against the second column's width. This probably needs a `ColumnWidth` accessor on CTabStopDelegate. The Codec Information item forwards to a new `showCodecInfo` panel command, guarded like About.

Tests should look up captions with the ampersands stripped and drive every shortcut and mnemonic through real key events. They should check that fifteen W's in slot 6 get a tooltip while a short name gets none, and reset the stored recent list before each run. A process-level test should confirm that loaded files reach the settings file's recent list.